The two-decimal rounding helper takes a mode argument that every caller sets to 2. Any other mode quietly returns the value unrounded, which invites misuse and hides mistakes. The rounding API should take only the value and always round to two decimals, half away from zero.

Today Round2(int mode, double x) returns x untouched whenever mode is not 2, and otherwise calls RoundDecimal(x, 2). I find every caller passing 2: the database generator for line amounts and receipt totals, AmountToChinese, the fuzzer and the unit tests. The mode parameter is dead weight. A typo such as Round2(1, v) would compile and silently skip rounding. I could keep the signature and assert on the mode, but that keeps a useless argument. Dropping it and giving the function a name that states what it does, RoundTwoDecimals(double x), makes misuse impossible at compile time.

Beyond this file, the header declaration and its comment, the implementation, AmountToChinese, the fuzz target and the tests all need renaming together. A full project search should confirm that no other caller remains. The existing expectations should carry over unchanged: 2.675 rounds to 2.68, -2.675 to -2.68, and -0.004 produces no negative zero.